Settings in the store are looked up by bare integers such as 2000, 2005 or 1005, so callers and tests are full of magic numbers. Nothing stops a caller from passing an unrelated int, or a column number where a setting id is meant. Lookups should take a distinct, named setting identity. Call sites should then read as the setting they mean, and mix-ups should fail to compile.

Today FindSetting, the four typed getters, GetLongValue and SetLongValue in SettingsStore all take a plain int. FindSetting sends ids in the global range (kFirstGlobalSettingId to kLastGlobalSettingId) to the global group and every other id to the current group. The dialog tests call GetIntSetting(2000) and SetLongValue(2005, 5), and they loop over {2005, 2006, 2007, 2008}. Column switches share the same int space with small numbers such as 1 or 52. Any int compiles, so a wrong number fails silently and returns null. I want these signatures to take a strong SettingId from a shared header. Named constants cover the settings callers use: kSettingAnalysisType, kSettingSettingsTab, the region ids, and a kSettingsRegion set for loops. NumberOf gives back the raw number, and ColumnSwitchId builds the id of a column switch.

The range comparisons in FindSetting still work on the new id type, so the range logic itself need not change. The groups' FindById and the settings' Id() probably move to SettingId too. That is why the tests wrap Id() in NumberOf where they compare it with raw numbers, and wrap the switch numbers in ColumnSwitchId. Every other caller of these getters also needs a look, because int literals will no longer convert. Tests should pin down that the named ids hit the same settings as before: the global ids 2000 and 2030, the group's first and forty-second settings at 1005 and 1032, and the column switches.